Article uploads currently store the article number, picture name, manufacturer name and EAN with the shop's quote replacement, so a number like N"1'\; ends up different in the shop from what the merchandise system sent. These four values should be stored exactly as given; the descriptive texts keep the replacement. Shops already hold rows written the old way, so an upload must still find an article or manufacturer stored in the replaced form, correct it to the exact value, and not create a duplicate. Where both an old-form row and an exact row exist, the exact one wins.

Today the article group builds its lookup key as Maskiere(a.nummer, false, shoptyp), truncated to k_.modelllaenge, and looks that up. The same masked key is what gets written to products_model, and the test for values full of quotes, backslashes and semicolons expects the masked form for the model, the picture, the manufacturer name and, on xtCommerce, the EAN. That is the behaviour I am changing: those identifiers should round-trip unchanged, while products_name, category names, long descriptions and the VPE name keep the replacement, since the shop's pages expect it there.

Storing exact values alone would strand every shop that already ran the old code. An article saved as R´´1 would no longer match R"1, and the upload would create a second product. So each article carries two keys: modell, the exact number truncated to the column width, and modellErsetzt, the replaced form truncated the same way. The lookup tries the exact key first and only falls back to the replaced one, which is how a row of the exact value wins over an older row in the old form. I deliberately truncate after masking for the old key, because that matches what the earlier code wrote; the replacement can lengthen the string, so truncating first would not reproduce the stored value. For numbers without quotes both keys are equal and nothing changes.

When an article is found under the old form, the update has to set products_model to the exact value; otherwise it stays in the replaced form forever. Manufacturers need the same treatment: find by exact name, fall back to the replaced name, and rename the row once. That code is outside the test file and still needs a careful look, including whether the manufacturer comparison is case-insensitive, since the file deliberately sends o'neil "q" in lower case for the same article.

Edge cases the new test sets up: the same number appears twice in one file, once with each spelling of the manufacturer; an old-form row and an exact row coexist for S"2; and the manufacturer exists only in the old form. Expected afterwards are product 1 carrying R"1 and manufacturer 7, product 2 still carrying the old form without a manufacturer, product 3 carrying S"2 and manufacturer 7, and a single manufacturer row named O'Neil "Q". No "Lege Artikel" line may appear, and exactly one script statement sets manufacturers_name.

A second upload of the same file is the real check that the migration settles: three products and one manufacturer remain, and no statement sets products_model or manufacturers_name again. Otherwise an exact lookup that silently failed would keep re-running the rename on every upload.

In the existing quotes test I replace the Maskiere expectations for model, image, manufacturer and EAN with the literal strings, keep Maskiere for the texts, and update the comment above it to say which values are exact and which carry the replacement. The image expectation keeps its osCommerce "kolma/" prefix.